On lines that repeat each reply, the first request after a port is opened can go wrong. The master does not yet know the line repeats, so it waits only the usual inter-frame silence after the connect probe's reply. It then sends the next request while the repetition of that reply is still coming, and the repetition is taken as the answer. The repeat should be noticed from the first reply on a newly opened port, and again each time the port is reopened.

AwaitQuietLine waits for the larger of FrameTime(link, 0) and repeatLag_, counting from lastReply_. The header says repeatLag_ is set once a reply's repetition has been seen to come. Until then it is zero, so the wait is just 3.5 characters. A repetition that starts after a longer gap than that is never heard before the next request goes out. It is then read as that request's reply, and repeatLag_ never gets the chance to be learned. The flaw is circular: the line is only listened to long enough to catch repeats after a repeat has already been caught.

I want one longer listen, of at least a new 50 ms constant, on the first AwaitQuietLine after the port has produced a reply. A bool, lineHeard_, marks whether that listen is done. It becomes true only once lastReply_ is set. A call made before any reply therefore does not use up the first listen, because quietSince is still the zero instant and there is nothing to listen after. Raising the floor for every request would slow every poll on normal lines, so I do it once. Reopening a port is a fresh line, possibly a different adapter. So I override Open to clear lastReply_ and lineHeard_ before calling SerialPort::Open, and declare the override in the header. Open leaves repeatLag_ alone. During that first listen the 50 ms takes the place of repeatLag_ rather than being compared with it.

A test should use a fake link that repeats each reply after a gap longer than a frame but shorter than 50 ms. After open and the probe, the next request must wait past the repetition, and later requests must use the learned lag. After Close and Open, the first listen must happen again.